The trace reader reports failure through its own result struct, which carries an ok flag, an error line and a message next to the format and reads. That differs from how other readers report failures. ReadTrace should use the project's shared failure result instead, so callers handle trace failures the same way as others, and a failed read carries no half-filled reads.

Right now ReadTrace returns a TraceResult that mixes the outcome with the payload: ok, errorLine (1-based, 0 when the failure is not one line's) and error sit beside format and reads. TraceError builds such a struct with ok false. ReadLbaTrace writes the error into its running result from inside the ForEachLine callback. ReadTrace then copies the format onto whatever the format reader returned, even on failure. I want a plain Trace (format and reads) and a CResult<Trace> return that carries a Failure from listing/failure.h. The header has to include that file. TraceError builds a Failure with the message and the line. ReadLbaTrace collects the failure in an optional and returns it after the loop. ReadTrace returns each reader's result directly, and the Lba case falls through to ReadLbaTrace. This probably means the strace and blkparse readers need the same change and should set their own format.

Callers switch from .ok, .errorLine and .error to the result's truth test, Error().line and Error().message, and reach the reads through ->. In the fuzzer, reads becomes a copy of guessed's reads or an empty vector. Its check that a failure carries no reads goes away, since a failure now has no payload. The tests should pin down that the failing line is still named, that 0 is reported for the format-guess failure, and that each reader's format is still reported.